The gift bag window's buttons are looked up by free-form strings such as "refresh_bag_button", both in the window's own wiring tables and in the tests. A misspelt name compiles and only shows up when the lookup runs. The window logic also hands out its Qt widgets directly, so the automation code has to include Qt headers just to expose them.

I want control roles to be typed names the compiler checks, for the gift bag and for the main window's gift bag button. I also want the window logic kept free of Qt widgets. Tests should still reach the top-level widget and the bag list through test-side support, and every existing behaviour check should keep passing unchanged.

Today GiftBagWindow finds its controls by string. The tables kOwnButtons, kSendButtons and kButtonCaptions pair a const char* role with a handler or a caption, and the tests call w->control("refresh_bag_button") and main_window().control("gift_bag_button") the same way. Nothing checks these names at compile time. A typo in one of the nine gift bag roles would only show up when the lookup fails at run time, probably through the fatal path that common/fatal.h provides. The class also offers view() and list_view(), which return QWidget* and QTreeWidget*. That is why the gift bag source includes <QWidget>, even though its real job is filling rows, totals and timers.

I'll switch the role type to ControlRole and give the gift bag its own set of named roles. The main window's button becomes a main window role the same way. The three tables then carry GiftBagRole values instead of literals, and the loop over the four no-action send buttons in the first test iterates ControlRole. I considered keeping strings and only adding constants for them. That would still let any stray literal compile, so a distinct role type is the better fit. Once no lookup can name a role that doesn't exist, the fatal include should no longer be needed in the gift bag source. I'll confirm that no other use of it remains before dropping it.

For the widgets, I'll take view() and list_view() off the window's public surface. Tests will get the top-level widget through a generic as_widget helper from the GUI support headers, and the tree through a gift_bag_list_view helper in the gift bag's GUI view header. The logic file can then drop <QWidget>. The g_open_mutex and g_open weak pointer that track the single open window also leave this file. I still need to check where open_gift_bag_window() now gets its answer, so that it still returns the same shared_ptr across clicks and nullptr after the close button.

Several other pieces have to move with this. The shared gift fixture uses main_window().control in SetUp and in open_and_fill, uses view() in TearDown to delete the widget, and uses list_view() inside wait_filled. The send tests use the send_selected_button and autosend_button roles, and they compare InputBoxRequest::owner against the window's widget. All of these move to the new roles and helpers and need the two new includes. The main window's own role table has to gain the gift bag button under its typed name too.

There are edge cases to keep in mind. as_widget must keep returning the same QWidget for the window's whole lifetime, because several tests capture it before w.reset() and then close or delete it. One test holds it in a QPointer to watch the deferred delete. The helpers have to cope with a window that is hidden, minimised, or just made and still empty, since fresh->list_view()->topLevelItemCount() is checked while a fill is still held on the latch.

The test bodies keep their assertions as they are, and that is what should pin this down. The window is 655 by 410 with the full title, and the list has six column headers with their widths. Refresh disables its button until the new fill lands. The newest of two overlapping fills wins. With autosend saved, close only hides the window, while the plain close button destroys it. A send asks both input boxes with the window as their owner. If all of that still passes with typed roles and the free helpers, nothing in the behaviour has shifted.